When the HTTP client reuses a kept-alive connection, it silently drops any bytes the server sent that no request asked for, up to a cap, and then goes on. Those stray bytes put the framing of the next response in doubt. Any kept connection that is closed or holds unasked data should be dropped and a fresh one opened. Harmless TLS housekeeping such as session tickets must not count as unasked data.

Before reuse, TlsStream::DiscardPendingAndCheckOpen reads and throws away application data until SSL_read_ex reports WANT_READ or WANT_WRITE. It gives up only past kMaxDiscardedBytes or on a close or failure. The socket version does the same with non-blocking recv. So a server that sent extra bytes after a response still gets its connection reused, and we can't be sure where the next answer starts. Raising or lowering the cap doesn't fix that. The question that matters is whether anything is waiting at all. I'll rename the method to IsIdleAndOpen and make it a non-consuming check. For TLS, SSL_peek_ex for one byte: a byte back means not idle, and any error other than WANT_READ/WANT_WRITE (a close or a failure) means not open. Peeking still lets OpenSSL process records with no data, like TLS 1.3 session tickets, so those don't disqualify the connection.

One edge case remains. A partial record sits in the socket, so SSL reports WANT_READ while unasked bytes are still waiting. I'll finish by asking the socket layer, whose check becomes a MSG_PEEK recv of one byte that retries on EINTR. MemoryStream returns false, since it counts as closed once its input is handed out. The interface comment and ChooseConnection's call need updating. Tests should cover several cases: a session ticket alone keeps the connection, and one stray byte or a close forces a new one. A truncated record should also force a new one.